Listing a dosimeter's archived read-outs, or summing its doses, is slow on a large archive. Today every list row carries the full 512-byte record, and one dosimeter's read-outs lie scattered through the readouts table among everybody else's. The lists and totals should stay quick as the archive grows. Showing a read-out from the list or the chart must still show its exact archived bytes.

Right now ReadoutRow holds the record, and history() selects r.record for every row. A list pulls 512 bytes per read-out that nobody looks at until one is shown, and it reads a table page for each one. My plan is for the lists to read only the columns a covering index holds. So the row carries the database id in place of the bytes, and a new DoseArchive::record(id, bytes) fetches them when a read-out is actually shown. The schema goes to version 2 with a listing index keyed by dosimeter and readout_time that carries the listed columns and id. kOrder switches to NULLS LAST so it follows that index's order. I could have kept the bytes and only added the index, but then the table reads would remain.

Conflicts are the exception. They have no archived row of their own, so their bytes stay in the row with id 0. ArchiveModel::show has to take the whole row: for a conflict it uses the bytes it already has, and otherwise it calls record() and reports an id that no longer exists as an error. chartRecords_ becomes a list of rows. The test should check that showing a normal row gives the archived block's 512 bytes, and that a conflict row gives its own bytes.